When the grep command line tool is run with -q and reads standard input, it waits for the input to end before it answers. If the input is a stream that never closes, such as a log being followed or a pipe from a long-running producer, the command never exits, even after a matching line has already arrived. It should exit with status 0 as soon as a hit is present in what has come so far, and print nothing. With no hit, it should still answer 1 once the input ends. Scripts depend on -q giving an answer promptly.

Today main handles the target "-" by calling SpoolStandardInput, which reads STDIN_FILENO in 64 KiB pieces into a QTemporaryFile. Apart from errors, it returns only when read gives 0, meaning end of input. After that the spooled file is searched like any other file, and its code is detected from its bytes. For -q the only question is whether there is any hit, but nothing is asked until the stream ends. On a stream that stays open, the process hangs even though the answer is already known.

I don't want to search the stream line by line myself. The whole point of spooling is that the input goes through the same search path as a file, including encoding detection. So the plan is to keep spooling and search what has been spooled so far at sensible moments. SpoolStandardInput gets an optional probe callback and a found flag. When the probe returns true, the function sets found and returns the spool early. Plain runs pass no probe, so they behave as before. The probe runs at two moments. The first is when poll on stdin sees nothing within 100 ms, because a pause probably means a producer has sent a batch and is idle. The second is each time the number of copied bytes reaches a threshold that starts at 1 MiB and then doubles. That keeps the total cost of re-searching a growing file roughly linear for a fast, continuous stream that never pauses. The probe skips the search if nothing new has been copied since the last probe, and it flushes the spool first so the search sees the bytes.

In main, when options.Quiet is set, the probe builds a copy of options.Search with TargetPath set to the spool path. It turns Recursive off, sets FilterList to "*" so the temporary file's name doesn't filter it out, and clears Limits. It then runs a TGrepThread with one worker against a reporter that says nothing, and reports whether HitsFound is above zero. Going through ApplyTo with findText means the probe matches exactly as the final search would. When found is set, main returns 0 right away. That skips the spool's normal use and any later targets, which is correct for -q because a single hit decides the exit status.

There are edge cases. A hit split across a read boundary just shows up at a later probe. If the input ends with no probe having hit, the loop breaks as before and the normal search gives the final answer, exit 1 when there is no match. A probe on a partial last line might match text that a later line would change, but a fixed pattern that has matched stays matched once more bytes are added. Code detection on a small prefix might differ from detection on the whole file, which is a small risk I accept. The poll wait costs up to 100 ms per pause, and only in quiet mode.

The silent reporter needs TGrepReporter's interface, so I include GrepReporter.h, plus functional and poll.h. I should check that TGrepThread can be built and waited on repeatedly inside main without side effects on the main reporter.

The test should start the tool with -q and a Japanese pattern, write two lines that contain the hit, and never close stdin. The process must finish within 30 seconds with normal exit, code 0, and empty output. A second case feeds input with no hit and checks that the exit code is 1.